parse_edn looks up the calling thread's native stack record twice per call: once to check there is room to start, and again for the reader's nesting counter. On threads with small stack records each look-up costs noticeably. One lookup per call should serve both, with the same RecursionError behaviour.

Today parse_edn runs inside guard_nested_object. That wrapper probably checks up front that there is enough native stack to begin. parse_edn_object then builds a FastRead, which owns its own DepthCounter. Building that counter looks up the thread's stack bounds again (bounds_of on t_stack). That second look-up is the cost I want gone. The counter already holds low_, high_ and reserve_, so it can answer the start check itself. I'll give DepthCounter an enough_to_start() built from those fields plus the current frame address, matching what enough_native_stack() answers. I also need to check that its arithmetic (left > reserve_ and left - reserve_ >= kEntryRoom) agrees with the existing check.

parse_edn will then use plain guard_object, create the counter itself, and raise RecursionError with kNotEnoughNativeStack when there is no room. I need to confirm that is the same message guard_nested_object uses. The counter then travels by reference through parse_edn_object into FastRead, whose member becomes a reference, and the header declaration changes to match. I'm keeping the counter alive across the whole call; that works because FastRead's lifetime falls within the counter's. Other callers of parse_edn_object still need a look, and each must now make its own counter and check its start room. Tests should pin down three things: deep nesting still raises RecursionError, ordinary input parses unchanged, and repeated calls leave the depth back at zero.